On the printed transition charts, the recommendation chart's category labels are too long for one line. "gefolgt: 1 von 2 (50,0 %)" crowds or gets clipped under its bar. The percentage should sit on its own line so the labels stay readable on the A4 page.

At present, `recommendation()` builds each category as the form, "-Empfehlung", a line break, and then "gefolgt: X von Y". When at least one pupil followed the recommendation, it appends the percentage after a space on that same line. That second line is the widest part of the label, and in a narrow chart box the axis text has no room. The fix is to put a line break before the parenthesised percentage instead of a space. Categories with zero followed keep two lines, as before, and "ohne Empfehlung" stays unchanged. A three-line label is taller, so I am also giving the recommendation box more width on the print page and laying the charts out at 48 pixels per centimetre instead of 40, which shrinks the text.

The `severalYears` test in TestCharts compares the category strings exactly, so its expected HS and GY labels have to carry the new line break. It should still pin down that the RS label, where 0 of 1 followed, has no percentage line at all.